The Similar Photos screen builds much of what it shows by itself. It pulls titles, subtitles, chips and per-photo texts from many separate helper calls, keeps its own translated strings, and gets thumbnails as raw vectors. So no test can check a whole card at once, and the screen's wording is spread across the UI code. The wanted outcome is a presenter that hands the screen finished, comparable descriptions: the progress card, the results summary with every group and photo tile, the stopped and failed cards, and all fixed screen texts. The screen should only lay these out.

Today the presenter exposes one function per fragment: progressTitle, progressSubtitle and progressChips for the progress card; groupNoun and the summary row and status functions; groupTitle, groupSubtitle and visualScore for a group card; and pixelSizeText and revealLabel for each photo. decodeThumbnail takes the finder's std::vector<uint8_t> directly. The screen and group card call each of these and stitch the results together. The screen also still translates some of its own strings, for example tr("Similar Photos") as the host title. As a result, what a card shows can only be tested piece by piece, and some user-visible wording never passes through the presenter.

I want the presenter to return whole values with defaulted equality. The progress card gets its title, subtitle and chips. A group row carries its title, subtitle, score and tiles. The results carry the group count, noun, two chip rows, status and groups. A tile holds the escaped name, the escaped full path as a tooltip, the "W × H · size" info line, the reveal label, the raw path for Show in Finder, and the thumbnail bytes. The stopped and failed cards become a title-and-text pair, and the fixed strings move into a PhotosTexts namespace. One obvious alternative is to keep the small functions public and add aggregators beside them. I don't want that, because it leaves two ways to build the same card. So the old helpers, including progressTitle through summaryStatus and the new tile builder, go into an anonymous namespace. visualScore stays public.

For thumbnails I keep the JPEG bytes undecoded in the tile as a QByteArray and decode them only when first painted. That keeps presenting cheap and lets equality compare the bytes the finder gave. decodeThumbnail then takes a QByteArray and copies it into the buffer it reads from, with the empty check becoming isEmpty. lastPathComponent probably came in through the duplicates presenter header. I'll take it from platform/Paths.h instead, so the photos presenter no longer depends on the duplicates one.

While moving progressTitle I also fix a small wart. "Finding local photos" is written three times: once for no progress, once for the discovering phase and once after the switch. I'll let discovering break out of the switch and fall through to the single final return, so translators see the string once and every path still ends in a return. Group indices count from 1, and presentPhotoResults numbers the groups in order with a pre-increment. An empty group list yields no rows, and the screen then shows the no-groups texts.

Paths need care. Any text taken from a path, meaning the name and the tooltip, goes through displayText so odd bytes or control characters can't break the label. The path itself stays an untouched std::string for revealing. Other code has to follow. The header declares the new structs and functions and includes QByteArray and string. The screen and SimilarPhotoGroupCard read the rows instead of calling the helpers, and take their strings from PhotosTexts. The screen drops the UserText include. Any other caller of the removed helpers still needs a look.

The test should build a group whose first photo has a few thumbnail bytes and whose second has a path with an invalid byte and a newline, plus its own pixel size. It should present that group at index 3 and compare the whole row: "Group 3", the photo count and total size, "100% visual score", each tile's escaped name, tooltip, info, reveal label, raw path and exact thumbnail bytes. The JPEG helper in the tests should return a QByteArray so decodeThumbnail is exercised with its new input.